The LightWave import plugin does not say which axis convention its scenes use, so the host cannot tell how to orient what it reads. The importer should declare its axes so that LightWave models come in correctly oriented alongside other formats.

Right now lwo_import_desc is built from the ImportClassInfo alone: name, class id, texts, NewOptions, ImportLwo and OptionFields. Nothing in it states the coordinate frame of the scene that ImportLwo produces. The other import and export plugins are gaining an axes argument on their class descriptors: kAxesZUp for DXF, 3DS and Quake, kAxesYUpLeftHanded for DirectX, kAxesYUp for VRML. LightWave needs the same. The subtle part is which value to give it. LightWave files are natively Y up and left-handed, so kAxesYUpLeftHanded looks tempting. However, the reader already exchanges y and z itself, which makes the scene it hands back Z up. Declaring the file's native frame would make the host convert a second time. So I pass kAxesZUp and add a comment that explains the y/z exchange, so nobody later "corrects" it.

The LightWave exporter also swaps y and z itself, and it gets the same Z-up declaration. A test should import a LightWave file with a known up axis and check that the host leaves it upright and does not convert it again. A round trip through the exporter should keep the orientation.